ShortFormOf is asked about every word, and each call walks the whole short_forms table even though most words match none of its rows. This lookup should turn away words that cannot match far more cheaply, and every word that matches today must still return the same German form.

Today ShortFormOf walks every row of lexicon::kShortForms. For each row it compares the word with the stem, and with the masculine form when that column is not empty, and it returns kGerman on the first match. It runs for every word, so almost all of that work is spent on words that match nothing. I want to turn those away on their first byte. I'll build a 256-entry table once, in a function-local static, that marks the first byte of every non-empty stem and masculine form. A word whose first byte is not marked returns empty at once. I'm not swapping the walk for a hash map, because first-match order across the rows has to stay exactly as it is. The pronoun checks being reworked elsewhere use the same first-byte filter, so this keeps them alike.

There are two edge cases. An empty word skips the filter and walks the table as before. A row with an empty stem makes me mark every byte, which keeps the filter conservative and never hides a match. A test should check that every stem and masculine form in the table still yields its German form, that an unrelated word returns empty, and that an empty word behaves as it does now.